A download run starts a separate one-file task for every listed file, and each task carries its own copy of the file entry plus shared handles to the manifest and progress. For large patch lists this means many short-lived threads and a lot of copying. The run should be served by a fixed number of workers, never more than may download at once nor more than there are files. It should take the files as positions in the one manifest instead of copied entries. Its byte total must not overflow when entries are huge.

Today download_all takes a vector of FileEntry copies, and every task receives a DownloadJob. That job holds its own entry, a shared_ptr to a Manifest it reads only for base_url, and copies of the context, labels and progress pointers. The header comment describes several one-file tasks at once. I will instead have download_all take indices into manifest.files, the same form verify_local_files produces. The per-file job becomes one run-wide shared structure that the run owns and that outlives its tasks. A task then gets only its index and reads its entry and base_url through a plain pointer.

This means the manifest is borrowed, not copied, and must live until download_all returns, so the doc comment has to say so. A repeated index should be fetched once. Outcomes like Installed and Retry carry an index rather than a path or an entry. I also expose bytes_to_travel, which counts compressed_size for compressed entries that have one and size otherwise, with a saturating sum so that two entries near 2^63 do not wrap. Tests should check that the number of new threads stays at or below the worker cap for 24 files and at or below the file count for 2 files. They should also check that the run total saturates.